On a first start, pad 1 is set up with keyboard keys only, even when a game controller is plugged in. When SDL recognises a controller, a first start should put pad 1 on it: the pad buttons, the directions and both turbo buttons, ready to play without manual assignment.

Today this file seeds first-run defaults only for the keyboard, in seedFirstRunKeys, and nothing touches cfg.joystick. The joystick layer is gaining game-controller awareness. sdlControllerDefaults reports the first open controller's joystick number, the input code for each pad button, and the two turbo codes, and returns false when no controller is open. So I only need a small seedFirstRunController that opens the joystick set, asks for those defaults, closes the set again, and copies the result into cfg.joystick[0]. That copy covers control and device for every one of the kPadButtons buttons, plus slots 8 and 9 for turbo A and B, all on the reported joystick. I keep the layout logic in the SDL layer and out of here, and I close the set right away so the normal runtime opening is not disturbed.

When no controller is found, the function returns false before writing anything, so the config stays as it was. A test should pin down both cases. With a virtual controller attached, pad 1's A goes to the expected button code on that joystick. Without a controller, nothing changes. The caller that runs on first start still needs to call this after seeding the keys.